The reproduction test that checks the decided machine still holds the chosen queue entry takes a reference straight into whatever `Maquinas()` returns. Now that `Maquinas()` returns a copy rather than a reference, that reference outlives the copy. The check must read valid memory and still compare the queue.

The test takes `const MaquinaSim& m` from `rep.Maquinas()[nMaq]`. It then compares `m.cola`'s size and each `idPedido` against `esperada.cola`. This only works if `Maquinas()` returns a reference to storage that lives in `rep`. The accessor is probably being changed, or has been changed, to return the vector by value, perhaps to hand out a snapshot. If so, the temporary vector dies at the end of the full expression and `m` dangles. The assertions would then read freed memory and could pass or fail at random, or crash under sanitizers.

The smallest fix is to keep the returned vector in a named local, `maquinas`, and bind `m` to one of its elements. The reference then lives as long as the loop needs it. Binding to the index of a temporary does not extend the vector's lifetime, so that route won't work. Copying the single `MaquinaSim` would also work, but holding the whole vector keeps the rest of the test unchanged. Other callers that bind references into `Maquinas()` probably need the same check. The test should still pin that the chosen machine's queue matches the recorded decision entry for entry.